Picture areas, the image regions that act as buttons, can only be worked with the mouse today. Every key press on them is passed on to the window. Keyboard and screen-reader users therefore cannot reach or activate these areas at all. Where a screen wants it, an area should be reachable with Tab, show a visible focus mark, and click on a plain Return, Enter (including keypad Enter) or Space. Other keys, key combinations with modifiers, and areas that stay mouse-only should behave as they do now.

Right now PictureButton::keyPressEvent ignores every event, and the comment says picture areas are mouse-only. keyReleaseEvent also ignores. paintEvent returns at once when the picture is null, so an area with no picture paints nothing. That matters because anything I draw for focus has to show even when there is no picture. I'll restructure paintEvent so that each picture branch checks isNull on its own. The focus mark then gets drawn afterwards in every case, using the existing FocusMark helper with focus_in, focus_out, key_pressed, shown and draw.

I don't want every area to become a tab stop, because many screens use these areas as pure mouse targets. So the opt-in is a setter that switches the focus policy between Qt::TabFocus and Qt::NoFocus. keyPressEvent then checks focusPolicy() instead of keeping a separate flag, so the two can't drift apart. It only accepts Return, Enter or Space with no modifiers. The keypad modifier is masked out first so that keypad Enter counts. Anything else is ignored and goes on to the window, which keeps shortcuts like Ctrl+Return working for the parent. Auto-repeat must not fire repeated clicks, but it still tells the focus mark a key was pressed. Release events keep being ignored because the click happens on press. Focus in and focus out go through the mark and then on to the base class.

A test should turn the option on and check that the focus policy is TabFocus. It should then check that Space, Return and keypad Enter each produce one click, three in total. It should also check that Ctrl+Return and a letter key add no clicks. Which screens turn this on still needs a look at the callers.